When a firmware or configuration image is there but cannot be used, the tool treats it as missing. This happens when the path names a folder or a FIFO, or when the image or a folder on its way is another user's link that is not followed. The status line's hover says "File … not found", which hides the real reason. Each such line should say why the image is refused, naming what is refused: the image itself, or the folder in its path. "Not found" should stay only where nothing is at the name. This applies to the window's Write Firmware and to the automatic run. Nothing may be sent in any of these cases.

Today TUpdateCore::WriteFirmware catches any Exception from ReadImageFile and sets "Error in Write Firmware". Only an EFileTooLarge gets a step problem with a reason. Everything else goes to ShowMissingFile, so a FIFO, a folder named like the image, or a refused link all come out as "File Firmware not found". The automatic run has the same split in its tests: every refusal expects exactly one Missing entry, whatever the reason. The core does know the reason, because ReadImageFile raises EFileRefused for non-regular files and the folder open reports link refusals. The view just throws that reason away.

I want one rule for both paths, and I'll put it in a small predicate beside ImageProblem. An image counts as missing only when its shown path is empty, or when the error is neither a refusal nor too large and its reason is the system's ENOENT text. Everything else goes to ShowStepProblem with ImageProblem's sentence. I keep the ENOENT comparison on the reason text, through FileErrorReason and SysErrorMessage. I'm not inventing a new "missing" exception, because EFOpenError already carries the system message and the existing tests for absent files and empty paths depend on it.

The harder part is the folder. When TOpenFolder refuses a link on the way, its reason starts with "It is another user's link…". Passed through unchanged, that "It" would read as the image. So in ReadImageFile's folder catch I rewrite a leading "It " into the quoted shown folder. That means FolderShown has to be computed before the folder is opened, not after. TOpenFolder also has to say it refused a link rather than failed, so it throws ELinkNotFollowed when name.Refusal is set. ReadImageFile then rethrows the same kind, and the predicate can tell a refusal from a missing file. System reasons such as no search permission are left unchanged, since they hold for the image's path as it stands. The header comment on ReadImageFile needs the new exception named.

Edge cases to cover:
- An empty path is still "not found".
- A folder created with the image's name must now give a problem, "not a regular file", and no second missing entry. The case-folding test that expected two Missing entries has to change to one Missing plus one Problem.
- A link at the image itself keeps "It", because there the image really is what is refused.
- Inside a longer sentence the reason's final period is dropped before the sentence goes on, so the tests trim it with a helper before comparing.

The tests need to pin this down in three places. For the manual window, I'll add one table that covers a missing image, a FIFO, another user's link at the image, and another user's link at the master folder. Each case checks the Firmware status, the exact Missing and Problems vectors, and that the simulator's packet count does not move. For the automatic run, I'll move the configuration image into a bin subfolder so its folder can be replaced by a link, and add cases for a link at the image and at bin. Each case asserts:
- RefusedReason contains the reason;
- Missing and Problems sizes follow a per-case flag;
- the problem text carries the reason followed by a period;
- no port is opened.

Links are made with symlink and then lchown'd to uid 65534, so the test process needs that privilege. That is probably already assumed by the other link tests, but it is worth checking.

The command-line simulator scenario should also show the stderr output naming bin as what is refused. The comment there about folders and pipes needs rewording, since they now end with code 7 on their line rather than being "missing".